Callers that fill the link index have no way to tell whether an object they pass in was already recorded. The first record of an object stays and a repeat is silently dropped, so a caller cannot notice double registration or skip follow-up work for it. Adding an object should report whether it was newly recorded. Name bookkeeping should also stop making needless string copies and duplicate lookups, because this runs once per documented object.

Right now addObject builds an Entry, takes the object's FullName into a const string, passes it as a string_view to recordName, and then does try_emplace into objects_, throwing away the result. recordName searches ambiguous_, then named_. On a miss it copies the view into a new std::string to emplace it. On a conflict it erases from named_ and copies the name again into ambiguous_. So each new name costs an extra allocation, and a conflict costs two lookups plus a copy. The simplest fix for the missing signal is to return the .second of the objects_ try_emplace that already happens, and to note in the header comment that false means the object had a record. Callers probably ought to use this, and they still need a look.

While I'm here, I'll change recordName to take std::string by value. addObject can move its local fullName in, and addTypedef builds a string from its view. Then a single try_emplace both checks named_ and inserts. On a clash with a different entry I copy found->first into ambiguous_ before erasing, because erasing destroys found->first. Skipping the ambiguous_ lookup when the set is empty is cheap. Tests should pin down that a second addObject of the same object returns false and keeps the first anchor, that two different entries under one name leave it ambiguous, and that a third entry under that name stays unrecorded.